Two things about our lists need fixing and pinning down in the list tests. Importing a text file that holds only blank lines should still write the list as the binary packet the suite's other programs read, with its two fields and no rows. A binary list written by another program, for instance one whose varying-length code is marked fixed, should keep its field layout when we save it after an edit. Beyond that, the tests that need the shared sample packets, their checker script or python3 should be skipped, not failed, on a machine that lacks them.

The list tests already check two things. A list saved after an edit ("Salvar") or after an import comes out as a binary packet with fixed texts of 20 and 250 and rows in Windows-1252. Another program's list, binary or XML, is written back with every field and row it had, plus the new one. Both depend on the checker: `Verifica` and `verificador::Le` run cdsbin.py from the shared packets folder under python3. On a clone without that folder, or without python3, they fail instead of saying what is missing. Other tests that need the samples have the same problem. So each of these tests should start with `PULA_SEM_AMOSTRAS()`, which probably skips with the message from `FaltaAmostras` naming the missing folder, script or interpreter.

The first test's comment says that a list "made empty" is XML. That is too loose. A list is XML only when it is created because its file was missing. An import always gives the binary packet, even when the text has nothing in it. Nothing pins this down today. After the existing import checks, I write a text of just CRLFs and spaces with `GravaBytes`, run `ImportaTextoLista`, and expect it to return 0. The file must then be a binary packet per `ClientDataSet::IsBinaryPacket`, with the same two field descriptions and an empty row list. This guards against blank input falling back to the XML form or leaving the old rows in place.

The second test has a gap in what it compares. It checks the field count and the rows but not how the fields are laid out. The dataset now keeps the "fixed" flag for a varying text carrying the FixedChar subtype, and it writes another program's descriptions back as they were read. That should hold for a list too, not only for a hand-built packet. So I add a case to the loop: a binary list built with `pacote::ListaBinaria` from one row, whose code field is a varying text marked fixed. I still need to check that this helper builds the code field that way.

For binary cases only, I read the file once before the edit and once after, and compare `verificador::Estrutura` of the two packets. I compare them as std::string so a mismatch prints readably. The read before the edit is non-strict (`Le(arquivo, false)`), probably because another program's packet may hold things the strict mode rejects, while our written file must pass the strict read. The XML case has no binary structure to compare, so `original` stays empty and the check is skipped for it.

I considered comparing the written bytes of the header and descriptions directly. The packet tests already do that for a synthetic packet. Here the row count and the new row change the bytes, and the structure summary from the checker is the level this test should work at. Comparing just `Campos` would miss the fixed flag, which is exactly the case being added.

The test comment should then say the binary list comes back with its fields laid out as they were, so a varying text marked fixed stays so. The other test's comment should say the same about lists created for a missing file versus blank imports.